The tag-name look-up runs for every tag a document has, and today it is more work than it needs to be. It hashes the name, probes a table, then lowers and compares each byte through a helper. I want a faster look-up that gives exactly the same answers: same row for every known name in any mix of letter case, Other for everything else, including empty or overlong names, bytes from 0x80 up, and near-misses one byte off a row. It must read only the bytes of the view it is given, and its signature must not change.

Today elementId first rejects empty and overlong names. The size-minus-one comparison against kMaxNameLength wraps an empty name past every row. It then hashes the length and three bytes lowered with asciiLower: the first, the last and the middle. It walks a 512-slot open-addressed table of row ids until it meets an empty slot, and for each candidate it checks the size and runs sameLetters, which lowers each input byte and compares it with the row. That is correct, but every look-up pays for the hash arithmetic, a probe loop with unpredictable branches, and a per-byte call to lower case.

A better-keyed hash or a larger table, which the code itself invites, would not remove the final lowering loop. A hash keyed on a few bytes also lets near-misses reach the row and depend wholly on that last compare. Instead, the length and the first letter already split the rows into tiny groups. For each length from 1 to kMaxNameLength and each of the 26 letters, I build a function at compile time. It tests the remaining bytes of each row in that group against constants, in table order. The group is collected by a constexpr bucketOf. Per-row comparison is a fold over an index sequence in sameRest, and kMatchers is a two-level array of function pointers. Most cells are empty and return Other at once. This needs C++20 template lambdas, and <utility> replaces the ascii.h include.

Case folding is where care is needed. Setting 0x20 maps exactly A to Z onto a to z, and no other byte lands in that range. So for a position where the row has a lowercase letter, I compare the input byte or-ed with 0x20 against it. Where the row has anything else, such as a hyphen or a digit, I compare the byte as it is. Folding there unconditionally would let 0x0D pass for "-" and 0x11 for "1". For the first byte, or-ing with 0x20 and subtracting 'a' in unsigned arithmetic rejects '@' (it wraps), '[' (it becomes 26), and any byte from 0x80 up, which stays past 'z'. So a 26-way index is enough.

This relies on every row name starting with a lowercase letter and being lowercase throughout. The old sameLetters already assumed the second part. If a row broke the first, it would silently become unreachable, so that is worth a check. The static_assert that ids fit in one byte stays, because buckets hold uint8_t ids. The empty-name guard stays as it is and is still needed, since name[0] is read right after it.

The matcher reads bytes 1 to length-1 through the pointer and nothing else, so a view into longer text is judged only on its own bytes, with no copy. The public signature of elementId is unchanged. Callers probably need no change, but it is worth a look that nothing else used the removed helpers or ascii.h through this file.

Tests should pin the behaviour, not the mechanism. Every row must be found in upper, lower and alternating case. Every row with one byte swapped should be tried with the case-flipped byte, a low-bit flip, the high bit set, NUL, '@', '[', '`', '{', 0x0D and 0x11. Each must give that row only when it lower-cases back to it, and otherwise give Other or the row it now spells. Views into "<thead><tablexyz" and "foreignObjects" must resolve by their own bytes alone. Other must also come back for a name one byte longer than a row, a name far past the longest, and names whose first or middle byte is from 0x80 up.